When drawing K lines from each regular file, the sampler cannot yet reuse the counted line index; it draws while reading the file. Locating each chosen line separately would re-read the same blocks. K picks from a counted file should cost about one extra read, with memory growing only with K.

Today LineCounter's only look-up of where a line lies is locateLine, which resets m_loadedSize to zero on every call. Each look-up therefore starts with no block in the buffer and loads whatever it needs through loadBlock and findLineFeed. That suits a single line. For K ascending line numbers, though, neighbouring lines often sit in the same checkpoint block, and resetting every time means that block is read again and again. I want a batch entry, locateLines, that takes the lines in ascending order and returns their spans. It should reset the loaded state once and then keep the buffer between look-ups, so each block is read once however many picked lines it holds.

The cleanest split is a private locateInLoaded that holds the current body minus the reset. locateLine then becomes reset-plus-call, and its behaviour does not change. The out-of-range check (line >= entryCount, then failChanged) moves into locateInLoaded, so every line in a batch is still checked. The reset has to stay at each entry point because the buffer may hold a block of another file. The header needs an include for vector. The sampler for each file will draw sorted numbers and call this.

A test should check two things: that locateLines returns the same spans as calling locateLine for each line, including the first and last lines, and that a line past the count still fails.